When the folder cannot be flushed after the rename, storing the desktop database still reports success. A crash can then bring the old file back after the handheld has cleared its change marks, and those edits are lost. A failed folder flush should count as a failed store, so the HotSync is not treated as complete.

Right now CommitReplacement calls replacement_->Commit() and takes both FILE_OK and FILE_ERR_FOLDER_SYNC as DB_OK. The comment calls the folder flush best effort because the file is already whole. That holds for the file's bytes, but not for the rename, which may not be on the disk yet. If we say DB_OK, the sync goes on as complete and the handheld clears its change marks. A crash before the directory entry reaches the disk can then bring the old file back, with nothing left to mark the changes.

The fix is to accept only FILE_OK and map everything else, folder-sync failure included, to DB_ERR_WRITE_FAILED. A failure makes the next HotSync compare both sides whole, and that recovers the changes. Trying to report "written but not durable" as a separate status would have to reach callers that probably know only OK or failure. The fault-injection test that fails SYNC_FOLDER has to expect DB_ERR_WRITE_FAILED now. It should still check that the file's contents equal the new store, since the rename has already happened.